The parser's option structs (the options for encoding to a node tree, for flattening, for adding metadata, and for filling) still use capitalised field names such as RootName, OmitEmpty, TagName, AllowSliceAsStruct, Case, Separator and SkipRoot. The rest of our C++ uses snake_case members, so every call site that builds these options with designated initialisers reads oddly. I want these fields in snake_case: root_name, omit_empty, tag_name, allow_slice_as_struct, separator and skip_root. Case cannot become `case`, so it should be letter_case. Encoding, flattening and decoding must behave exactly as they do today.

Today EncoderToNodeOptions has four fields: RootName, OmitEmpty, TagName and AllowSliceAsStruct. FlatOptions has Case, Separator, SkipRoot and TagName. MetadataOptions has TagName and AllowSliceAsStruct. The encoders read them through opts_, and that member is already snake_case, so the mismatch shows up inside the implementation as well as at call sites. For example, opts_.TagName gates the "-" and allow-empty annotations, opts_.OmitEmpty feeds IsSkippedField, and opts_.Case decides upper or lower names in GetName. Callers pass these structs almost everywhere with designated initialisers, so the field names are part of what every caller writes.

The fix is a plain rename of the fields, with the same types and defaults. Keeping the old names next to the new ones is not possible for aggregates built with designated initialisers, because two fields would mean two sources of truth. Accessors would also defeat the brace-initialised call style. So I rename in place and update every reader and caller together.

Case is the one field that cannot simply be lowercased, because `case` is a keyword. I am calling it letter_case. It still selects upper-case names when it equals "upper" in any case, and lower case otherwise, through the same EqualFold check.

Designated initialisers must follow declaration order. That means I keep the order of fields in each struct unchanged: letter_case, separator, skip_root, tag_name for flats, and root_name, omit_empty, tag_name, allow_slice_as_struct for nodes. Existing calls such as the flag encoder's { letter_case, separator, skip_root, tag_name } then stay valid. The defaults stay the same too: separator ".", tag_name kTagLabel, and false for the booleans. Node's own members (Name, Children, FieldName, Kind, Tag) are a separate question, and I leave them alone here.

Beyond the headers and the two encoders, the rename has to reach every caller:
- the flag Encode path, which chains EncodeToNode, AddMetadata and EncodeToFlat;
- the label Decode, which calls AddMetadata and then Fill;
- the file loader's TypeAndFill;
- the AddMetadata tests;
- this encoder test file.

Fill is called with {.allow_slice_as_struct = ...}, so its options struct needs the same rename. I still need to look at where it is declared and check for any other readers of its field. A project-wide search for the old identifiers should catch anything left over, and the compiler will reject any missed designated initialiser.

For tests, nothing about behaviour should move, so the expected Dump strings stay exactly as they are. That includes the omit-empty and allow-slice-as-struct cases, the "node server has too many slice entries: 2" error, the upper-case underscore-separated flats, and the standalone-element error under the file tag. Rewriting those tests with the new field names, so they build and pass unchanged, is the check that I renamed and did not change meaning. A few long initialiser lines will need rewrapping to stay within the line width.